When one of the library's Tcl commands fails, scripts get only a message string. errorCode stays at the generic default, so a caller using try/trap or catch with options has no stable way to tell a usage mistake from a bad argument, a parse failure, or a failed system call. It has to match message text instead. Each failure should set a meaningful errorCode. Wrong-argument errors should look like Tcl's own, system failures should carry the POSIX code as Tcl's file commands do, and the library's own errors should get a fixed, machine-readable code.

This header declares the shared helpers every command uses to report errors. usage() builds "wrong # args: WORD0 TEXT", puts it in the result and returns TCL_ERROR, but it never touches errorCode. badWord() works the same way. setResult also casts the length to int, while Tcl's own type for sizes is Tcl_Size. The command code around it, such as chmod, bitParse, bitPrint and the readZKS reader, just sets a message (or, in bitPrint's case, leaves the result empty) and returns TCL_ERROR. Nothing a script could trap on gets recorded.

I want two helpers here so that no call site has to build a list by hand. The first sets "ZKS COMMAND REASON ?DETAIL ...?". An initializer_list of string_view lets callers pass a token, file name or line number inline. The second sets "POSIX NAME MESSAGE" from an errno value by going through Tcl_SetErrno and Tcl_PosixError, which is what Tcl itself does. Both return TCL_ERROR, so a call site can end with a single return statement. I also make usage() set TCL WRONGARGS, matching the core, so every wrong-args error in the library picks it up without touching each call site.

There are some edge cases. errno has to be captured right after the failing call, before setResult or string building can change it; chmod needs `int err = errno` taken first. The reader's failure path has to choose between the POSIX code for a real read error and ZKS READZKS REASON FILE LINE for a grammar error. canNotOpen needs the errno passed in. Tests should pin down the exact errorCode lists: TCL WRONGARGS, ZKS CHMOD BAD_MODE with the mode word, the parse code with the offending token, POSIX ENOENT for a missing file, and TCL LOOKUP COMMAND for deleting an unknown command.